Some commands ignore --jq today. When `api` gets a response that is not application/vnd.api+json, it prints the whole body. `api schema get` prints the whole schema, and `config get` with JSON output writes the encoded value straight out. A user who passes a filter then sees unfiltered text as if it were the filter's result. --jq should be applied in these places, and where it cannot be applied the command should fail clearly.

Filtering only happens when a displayer goes through the outputter. JSONAPIDisplayer covers JSON:API envelopes, and NewJSONAPIDisplayer rejects anything else with ErrNotJSONAPI. A plain JSON body, a marshalled schema document, or a property value has no displayer. So RunAPI, runSchemaGet and NewCmdGet write text directly to Out(), and --jq is dropped without a word. I am adding a small JSONDisplayer next to JSONAPIDisplayer. It can be built from a Value, or from text through NewJSONDisplayer, a function that rejects input that is not JSON. It exposes RawJSONPayload so jq can read the text as received, and it decodes lazily. That lazy decode is the same as JSONAPIDisplayer::Payload, so I am pulling that logic into a shared decodeOnce helper instead of copying it. I am not using a templated payload, because there are no fields to lay out.

In RunAPI, the filter path runs only when JQFilter() is non-empty, so output without a filter stays unchanged. A body that is not JSON fails and names the content type; printing it would look like a filtered result. config get keeps its encode check and then displays through the outputter. The schema test should pin a real filter, `.paths | keys[]`, to the single path line.